The replay difference report says "trace line N", but N does not match a line in the frozen trace file whenever that file holds comment lines, so people look at the wrong line. The report should say plainly what N counts. Tear-down of a replay run should also be tidy, and includes that are no longer used should go.

In `describeDifference` the position is `firstDifference + 1`, an index into `expected` and `r.trace`. The frozen trace apparently has comment lines that never reach `expected`, so calling it a "line" sends a reader to the wrong place in the file. I would rather reword the message to "trace entry N (comment lines not counted)" than map the index back to a file line number. That mapping would need the raw file, and this function only gets the parsed vector. A test that compares the message text needs its expected string updated.

In `play`, `Restore` is built before `HeadlessBackend keys`, so it is destroyed after the keys. Whatever it puts back, probably the global `running` state, is then restored only after the backend is gone. I will build it after `keys` so it runs first on the way out, and say so in a comment. I still need to check what `Restore` touches to confirm the order matters. The includes `<cstring>` and `state/Random.h` look unused now. I will drop them and rebuild to make sure.